The shared test sample rate in the TestAudio helpers is exported under the bare name `rate`, and each test file pulls it in with a using-declaration. Such a generic name is easy to collide with a local variable, parameter or other `rate` in the same file or build, hard to search for, and unclear when read at a call site. Give the shared constant a distinctive name and move every test that uses it over, with no change to the values or behaviour the tests exercise.

In this file, and in the processor, editor-benchmark, meters, waterfall, stereo panel and band filter tests, the anonymous namespace opens with `using TestAudio::rate;`. The constant then feeds `samplesPerBeat`, the time base of the `music` and `reference` generators, and the `setRateAndBufferSizeDetails` and `prepareToPlay` calls. A name this short invites collisions. It can clash with any `rate` in scope, for example a parameter, a member, or another library's symbol once test sources are compiled together, and searching for it finds noise. I expect that was the trigger, though I still need to check whether the build actually reported a clash.

I will rename the constant at its source in TestAudio to `testRate`, then update every using-declaration and every use site. The other option is to keep `rate` and qualify each use as `TestAudio::rate`. That makes every expression longer, and a local `rate` would still be easy to confuse with it. A distinct name fixes this once. Every expression keeps its form. In this file that covers `samplesPerBeat`, both generators and the prepare calls. The block sizes and `bpm` stay as they are.

I have to catch every reader, because a leftover `rate` either fails to compile or, worse, quietly binds to some other `rate` in scope. So I will grep the whole test tree. I also want to look at the editor benchmark, which I am touching anyway and which forward-declares `juce::dispatchNextMessageOnSystemQueue`; that can probably go. The tests assert on audio results, so the suite passing without any expectation changing is the real check that nothing moved.